When a table is closed while the disk still refuses writes (for example, the disk is full), any changes the engine was still holding are silently discarded. Closing should tell the user that those changes could not be written and are lost, so the loss is not hidden.

Today TTable::Close unlocks the current record if it is in Edit, then calls sx_Close with no check. A save that met a full disk is reported at that point with "The change is kept, but …". The engine still holds the change, and when the table closes the change is dropped without a word. I will call sx_Commit before sx_Close, but only when the table is not readOnly_, and keep EngineError() on failure. I hold the message and emit it after the field lists are cleared. A new writeFailed signal reaches whoever owns the table, and the address main window connects it to ShowInformation.

I emit before the wasActive early return, so an error is not swallowed there. The message names tableName_ and ends "The changes not written before are lost." Tests check four things. There is exactly one signal with the engine's error text, such as "File too large". The file still holds only the original records. A later clean open and close emits nothing. The window shows both messages in order.